The results read-out does not match the diagrams. For a single analysis it snaps to the nearest node to the right and reports that node's values. It does not report the exact curve at the cursor. At the first node, moment and shear come out as 0 because no element ends there. With a live-load envelope drawn, a fixed left end reads "Moment max = 0, min = 0" and "Shear max = 0, min = 0", which hides the fixing moment and the reaction. The read-out should show what the diagrams show: exact values at the cursor, and at the beam's start the start values.

Today `PointAt` finds the first node at or right of the cursor and returns its index and position. `SingleValues` then takes deflection and rotation from that node. It takes moment and shear as the negated end forces of the element j ending there, and falls back to 0.0 when j is 0. The envelope path does the same with element ends, so the first node has no element to read and reports zeros. For a fixed end that is plainly wrong: the diagrams begin at the fixing moment and the reaction, not at zero.

For the single analysis I will read the exact values between nodes with `ValuesAt` at the cursor's own position. That means `PointAt` also has to return that position, clamped to the beam. The mark should follow the cursor when no envelope is shown. At a node, `ValuesAt` gives the values just left of it, the way the diagrams and the node table show them. At x = 0 it gives the beam's start. I could instead keep snapping to nodes and only special-case the first one. But then the single read-out would still jump between nodes while its curve is continuous. The envelope has no exact curve between nodes, so it keeps reading nodes, and at the first node it reads the start of the first element, minding the sign flip that the max curve uses.

This breaks the envelope test in this file. It currently builds its brute-force range by calling `ReadoutText` on each of the four arrangement documents at the same cursor x. Once the single read-out reads at the cursor and the envelope reads at the node, those two no longer agree. So the test must find the node itself. It maps the pixel to beam position p with the same scale, then walks from k = 1 while p minus the node's x is at least 1e-10. That gives the first node at or right of p. It then asks `ValuesAt` for each arrangement at that node. Moment goes from kip in to kip ft by dividing by 12. The expected x line also becomes that node's position, formatted with `FormatGeneral` to 4 digits. That matches how the envelope prints x, so I compare numbers parsed back through `ConvertNumber` rather than strings.

The edge case that matters is x = 150, the left edge. There p is 0, the walk stops at node 1 at x = 0, and `ValuesAt` returns the start values. That matches the envelope's new first-node reading. Elsewhere a cursor exactly on a node reads left of it on both sides, which is why the comment above the test should say so.

The fixed-end test should stop expecting zeros. It should build the expected text from the first envelope element's `momentStart` and `shearStart` ranges, formatted the same way, with moment divided by 12. It should also assert that the values are real: the minimum start moment below -1000 kip in, and the minimum start shear above 5. Without those checks, a wrong zero could pass simply by matching itself.

Beyond this file, the GUI read-out test has to expect the cursor's own position in the x line for single results rather than a node's position. It should assert that one pixel in from the left lies short of the 1.2 in node spacing. The code that draws the mark also needs a look so it stays consistent with the read-out.